When an export download has received every line, matched the server's announced count and saved the file, the run can still end in failure. This happens if the final goodbye to the server cannot be sent, for example because the server has already dropped the connection. The user then sees an error and a failing exit status even though the file on disk is complete and correct. A lost goodbye after a complete transfer should only produce a warning, which quiet mode can suppress, and the run should report success. The upload command should behave the same way once the server has confirmed the end of the file.

Today `ExportDownload::run` opens the connection, waits for `Protocol::Welcome` and sends `Protocol::StartExport` as three chained steps. It then receives, and commits the `QSaveFile`. After the commit it sends `Protocol::EndOfTransmission`, closes, and returns that outcome if it failed. So the last thing that can fail is the goodbye, and it fails after the data is already committed, turning a complete export into a reported error. `RecordUpload::run` has the same shape: the goodbye outcome flows into the same `if (!outcome.ok()) return outcome` as the real failures. It also repeats the open, greeting and start sequence word for word.

The fix belongs in `ServerConnection`, not in each command. I am adding an opening step that takes the start command and its description, and an ending step that sends the goodbye, closes, and on failure calls `Console::warning` with the error plus a short note on what had already been achieved, honouring `quiet`. The ending step returns nothing, so no caller can turn a lost goodbye back into a failure. The alternative is to keep inline code in each command and just ignore the outcome, but that duplicates the wording and risks one command drifting. The note passed in explains why the loss does not matter here: for the export it is that the export was received in full, and for the upload it is that the server had taken every record. In the upload, real failures before that point still need an explicit `close()` before returning, because the shared ending step is no longer on that path.

The goodbye has an edge case. In `sendAlone`, a connection that ends while bytes wait in Qt's buffer can empty that buffer without sending anything. `bytesToWrite()` then drops to zero and the loop would report success. I am changing the loop so that only a `waitForBytesWritten` that returns true counts as progress. A false return while the socket is no longer connected is reported as lost. Otherwise the warning would never appear in exactly the case it exists for. The Linux-only send-queue ioctl code also moves into a `SendQueue::of` helper, which probably needs a look where it now lives.

Tests should pin down that an export against a scripted server which resets the connection before reading the goodbye still exits successfully with the full file written and a warning printed, and that quiet mode suppresses the warning. The same applies to upload after `endfile:` is answered. The scripted server needs a way to drop the connection at once rather than only hang up or stay open. The test also needs a way to wait for unread bytes without running events, so that the drop happens before the goodbye is read. The remaining edits in this file are only reformatting of long lines.